Several UI test files each carry their own small helper that presses a widget the way a screen reader would. The copies have drifted apart. Some check that the accessible interface and its action interface exist before acting and some do not. One also checks that the control has a name. In the home tab tests, one case calls the accessibility API inline instead of using a helper. We want a single shared way to issue an accessibility press, used by every test, so that all of these tests behave the same and any fix applies everywhere.

In this file there is a local `press` in the anonymous namespace. It queries the accessible interface and calls `doAction` with `pressAction` straight away, with no null check. If a control has no accessible interface or no action interface, the test crashes instead of failing cleanly. `aTilePressedTwiceEntersOnce` skips even that helper. It holds a `QAccessibleInterface` pointer and calls `doAction` on it twice. The profile, menu, game, game-web, mine, submit-guard and withdrawal tests each have their own variant. The ones in the profile, mine and submit-guard tests add `QVERIFY` checks. The withdrawal one also requires a non-empty accessible name.

Rather than copying the guarded version into every file, I'm moving it into a shared support header, `support/KitGestures.h`, next to the other test support helpers. It gets a `press` and, for the withdrawal case, a `pressNamed` that keeps the name check. Keeping the name assertion separate means the other callers don't start failing on controls the tests never asserted names for. I'm not folding the inline double press into a local lambda. Calling the shared `press` twice keeps the test's meaning, since the second press is still a second, separate accessibility action. The helper should re-query the interface each time, which is harmless.

In each test file I'm adding the include, deleting the local helper or lambda and switching the call sites. The existing `QAccessible` name checks that tests run on their own stay inline. The profile file's `accessibleName` helper also stays. After that, each test asserts what it did before. The existing accessibility tests are the check: they still need to reach the notice, menu, login and web controllers, and the tile must still be entered only once. Ideally a control with no action interface now fails with a message rather than crashing.